Several test files each build their own set of service endpoints that point at a loopback port where nothing listens, so that tests never reach the network. The copies have drifted: one uses a fixed port, another a port found closed at run time, and a third spells every field out and uses a different mod jar path. This should be defined once, in the shared test support, so every test gets the same reliably closed endpoints.

In this play-commands test file, a local dead_endpoints() takes closed_loopback_base(), which gives the base of a port where nothing listens, and fills every Endpoints field with it. The loader maven root gets a trailing slash and the default mod URL ends in "/mod.jar". The dispatcher test has its own dead_endpoints() hard-wired to port 9, which is not guaranteed to be closed on every machine. The in-window page test builds the same struct field by field with "/m.jar". All three mean "nothing leaves the machine" but can behave differently.

I'll move the play-commands version, the one built on closed_loopback_base(), into the test support namespace as test::closed_endpoints(). It goes next to closed_loopback_base() and is declared in fake_http.hpp, which then needs platform/endpoints.hpp. I pick this version over the port-9 one because it asks the system for a port that is actually closed. Here the two callers, the offline-play test and the online-play rejection test, switch to the shared helper, and the local copy goes away. The dispatcher test has to include fake_http.hpp and drop its own copy. The window tests are moving their run_page into a shared window support helper, and that helper probably should use the same endpoints. Behaviour here should not change, so the existing assertions stay as they are. The offline play still succeeds with the jar already present, and online play without a session still gets the same rejection message.